When the spool converter moves a mailbox file, the walk has already decided about that file, but a rename or a copy across file systems acts on whatever the name points to at that moment. If the name was swapped for another file, a symlink, or something else after listing, that other thing gets moved. The move should take only the file the walk listed, and anything else should be left alone and reported.

Today relocate_file hands off to move_with_fallback. That function checks for a name at several places, then calls rename_noreplace, and on EXDEV falls back to copy_mailbox. Neither step checks that the entry is the one the walk saw. A rename cannot be made conditional on an inode, so I check afterwards. I fstatat the destination without following links. If it is a regular file with the listed inode, the move is done. If the stat fails, I report it as changed. If it is some other entry, I rename it back without replacing and report "Skipping SOURCE, changed since it was listed". If the name at the source was taken again in the meantime, the rename back fails, so I leave the entry at the destination and report it with ", left at DESTINATION" and the errno text.

The copy path gets the listed inode too. It is checked both on the first stat and on the fstat of the locked descriptor, so what gets copied is what was opened. An ELOOP from the lock open also means the name was changed. To keep move_with_fallback's callers unchanged, I pass the inode through a shared helper that takes a nullable pointer, and relocate_file takes the inode. Tests should swap the name between listing and moving, for both the same and a different file system, and check that nothing foreign is moved.